Some GUI tests open files straight out of the docs/examples folder. Whatever a test does with them, such as saving, or leaving the next file dialog pointed at that folder, can reach the shipped examples. The examples should stay untouched by a test run, and a run that changes them should fail.

Right now the sizing, pipeline and documents tests open files such as industrial-park.dorvent, steam-main.dorvent and worked-case.dorvent by their paths under DORVENT_EXAMPLES. The documents test even makes that folder the current directory. A save, or the last folder remembered for the next dialog, then lands in the examples. My plan is a small helper next to `written` in the shared test header. It takes a QTemporaryDir owned by the fixture and copies the named example into it, and each test opens that copy. The helper first removes any earlier copy, because QFile::copy refuses to overwrite. It then marks the copy owner read/write, since files in a source tree may be read-only and a later save would fail. A failed copy is reported with ADD_FAILURE instead of crashing, and the copy's path is still returned.

Fixtures that use it need a `folder` member. The documents test has to check recentFiles against the copy's absolute path rather than kExample. To guard this going forward, main records the name, size and modification time of every file in the examples folder before RUN_ALL_TESTS and compares them afterwards. If anything differs, it prints the listing and returns 1.